The group list's Undo keeps ten earlier states however large they are. A full list of a million groups is about 40 MB, so ten full lists could hold several hundred megabytes just for Undo. Undo should also keep to a memory limit: one earlier list of that size beside the shown one, not two. The last change must always stay undoable, whatever its size. When older changes have been dropped, for the depth or the memory, the Undo action's tooltip and status tip should say so. Otherwise users cannot tell why Undo stops early.

Today `GroupListHistory::push` appends the state, then pops from the front while more than `Depth` states are held, and nothing else limits it. `memoryUsed()` adds each state's `names.memoryUsed()` and its deleted rows. So two states of the same unchanged list each count the whole shared arena, although it is held in memory only once. Nothing tells the caller that states were dropped, so the controller cannot explain why Undo runs out early.

I'll move the limiting into a `trim()` that pops the oldest state while the depth or a byte budget is exceeded, but never below one state, so the latest change stays undoable however large it is. `setMemoryBudget` calls `trim()` as well, so lowering the budget takes effect at once. The default is `MemoryBudget`, 64 MB, which fits one earlier list of a million groups but not two. Before a budget check means anything, `memoryUsed()` has to count a shared arena once: otherwise remembering the same list twice would look twice as large and push out states for nothing. I'll skip an arena if an earlier state already shares it, which probably relies on `GroupNames` offering something like `sharesArenaWith`. That needs a check. The pairwise scan is fine for so few states.

`trim()` counts how many states it dropped, adds them to a running total, and emits `forgotten(total)` once per trim, not once per state. `hasForgotten()` and `forgottenCount()` expose this. The controller connects `forgotten` to `updateUndoAction`. That slot sets a tooltip and status tip only once something has been forgotten, with different wording for when Undo is still possible and when it is not. It also has to make the popup menu show tooltips.

A history test should use lists of a known size, 18,008 bytes each. It should pin down that the same list remembered twice costs one list, that a third list forgets both oldest states with a single signal, and that a deletion costs only its names and rows. It should also check that a 10-byte budget still keeps the latest state. A controller test should do eleven deletions and check the tooltip text, "64 MB", and the wording once Undo is exhausted.